When a SEG-Y file is converted back to SEG-Y, the output's sample interval is recomputed from the time window, and it can come out a picosecond short of what the input header stated. The converted file should keep the input's stated interval, so that sample spacing survives a round trip unchanged.

Today DescribeSegy records the input's byte order but not the sample interval from its binary header. The writer then derives the interval from in_time_window / (n - 1) and converts it to picoseconds with a saturating cast. For a SEG-Y input the window was itself derived from that interval, so floating-point loss can truncate the value to one picosecond below the original. I want the interval read in DescribeSegy and carried on FormswapInfo, clamped so a negative header value becomes 0. Everywhere that sets up the record also has to reset it, and LoadCmdValues is one such place. Zero means "none", so inputs that are not SEG-Y, or SEG-Y headers with no interval, still fall back to the window-derived value.

I prefer carrying the stated value over recomputing it with rounding. Rounding would change how every other input behaves. The writer then has to set up the trace form before it writes the reel header, and it overrides both interval fields in the reel header when the value fits in 1..32767. The reel-interval helper in the SEG-Y I/O code probably should also prefer the input's stated interval. Tests should convert a SEG-Y file whose interval loses precision when recomputed from the window and check that both header fields and the trace interval match the input. They should also check a SEG-Y input whose header interval is zero, and a non-SEG-Y input.